The new command-line front end changes the keyboard through the bus interface, and it cannot tell whether a command really reached the keyboard. When a transfer fails, the keyboard logic drops the failure silently, so "profile", "mode" or "colour set" can exit with success even though nothing changed. A status query can also be wrong. A peer that joins before the first connect finishes sees an absent keyboard even when one is present or access is refused, and the device information never reaches peers. A caller needs to wait for its edits to be handled and learn whether they went through.

Today KeyboardLogic handles every edit as a job on its queue. Applying settings, choosing a mode or profile, choosing a colour set, and the factory reset each call a send function. Only chooseColourSet and factoryReset look at the result, and they use it just to stop early. Nothing records that a write failed. The link state is also published only once connection handling runs. In the constructor, openPresentKeyboard already knows whether a keyboard answered (a positive connection), whether it was refused (kConnectionRefused), or whether there is none, but nobody hears about it. The reading's info is kept only as macroSlotCount_ in applyReading.

What I want is a barrier, which I'll call settled(). It returns a future that resolves once every job queued before it has run, with true when no transfer failed since the previous call. I post the resolving job on jobs_, so it naturally runs after the edits ahead of it. It reads and clears writeFailed_ there, so each call covers only the edits since the last one. I considered giving each edit its own answer. But edits arrive as published values through the dispatcher and may be coalesced (CoalesceSettings, CoalesceKeyColours), so there is no single request to answer. An aggregate flag checked at a barrier fits that model. Reading the flag directly from the caller's thread would race with jobs that have not run yet. The header has to say that the caller waits for the dispatcher first, because a published change reaches jobs_ only when it is delivered.

To record failures I wrap each send in a small noteWrite(ok). It sets writeFailed_ on false and hands ok back, so the existing early returns in chooseColourSet and factoryReset keep working unchanged. readKeyColours counts as a transfer too: if the colours of the new set cannot be read, the command did not fully succeed. writeFailed_ is a plain bool. That holds up if every noteWrite and the settled job run on the same jobs_ sequence. I believe they do, but the worker threads still need a look to confirm nothing calls these from elsewhere.

There are some edges. In applySettings and chooseMode, the ShapeException path (no current profile, or no modes) sends nothing, so there is no failed transfer to note. How the caller learns of that refusal still needs a look on the bus-interface side. For factoryReset, only the control word is noted. The reconnect that follows reports through the link state, not through settled. A settled() with no edits before it resolves true unless a read of the key colours for a set the keyboard chose has failed since the previous call.

For the peer view, the constructor publishes a link state before storing the connection. It publishes Connecting for a positive connection, NoPermission when refused, and Absent otherwise. A bus peer that joins then copies a truthful state rather than an absent keyboard that a connect is about to replace. applyReading also sets a new deviceInfo_ value from reading.info and publishes it to peers, so status can show it. The header gains DeviceInfoValue deviceInfo_, writeFailed_, settled and noteWrite. The bus access layer behind the command runner then has to wait on the dispatcher and on settled() before it answers.

Tests should pin down several things. A failed sendProfileMode or sendColourSet makes the next settled() resolve false, and the one after that resolves true. settled() resolves only after earlier queued edits have run. A refused open leaves NoPermission visible to a peer before any connect. A present keyboard shows Connecting. After a reading, peers receive the device info.